The selection code depends back on the menu command table: asking a selection whether a command is offered goes through the table, so the selection layer must know about menus and commands. Each command's guard exists only as an anonymous entry in that table, and each command checks its own guard by looking itself up again by selector. I want each guard to be a plain named check that the commands own and that can be tested on its own. Selection should no longer depend on menus or commands, and the selector name lookups should be usable at compile time.

Today each row of kMenuCommands holds an inline lambda as its `offered` guard: a target folder for runRule: and runFlatten:, at least two folders for runMergeSelected:, and a non-empty file list for setExpiry:. SelectionOffer has an `offers(Selector)` member. It is defined in the selection source, which includes the command table header to reach menuCommandFor. The selection header includes menu.h for Selector. The commands, the menu builder and the doctor all call `offer.offers(Selector::...)`. So selection depends on the table, the table depends on commands, and commands depend on selection again. A command also asks the table for its own guard, even though it knows exactly which check it needs.

I am turning the three distinct guards into named functions in the commands namespace, declared in commands.h, which now includes selection.h. The table rows point at those functions. The commands call them directly, so runRule and runFlatten both use the target-folder check. The selector-based query becomes a free `offers(offer, selector)` in the command table header, where menuCommandFor already lives. I am not keeping the member and moving its definition elsewhere, because that would still tie SelectionOffer to the table. The member goes, and so do the selection header's include of menu.h and the selection source's include of the table. The menu builder and the doctor include the command table and switch to the free function.

selectorName and selectorForName are declared in menu.h and probably defined out of line elsewhere. They are really questions about the table, so I am moving them next to it as constexpr. That only works if menuCommandFor is constexpr too, which I still need to confirm. Their old definitions and menu.h's declarations have to go, and any includes or callers that relied on menu.h need a look.

For Selector::none, `offers` must return false and selectorName must return an empty string. Unknown text given to selectorForName must give an empty optional. Tests should pin down the guard bounds: one folder is not enough for merge and two are, and an empty file list does not offer expiry. They should also check that the name lookups round-trip for all four commands, and that `offers` through the table agrees with each command's own guard.